The program context has no way to reach the page recorder, the report preview that all printing runs through. That preview lives among the program's windows, which are built after the context. Code that holds only the context therefore cannot send pages to it. The context should expose the recorder while the windows exist. It must stop pointing at it once they are destroyed.

Today OknaProgramu builds every window from the TProgram reference, including fRaport. It keeps nothing back, and its destructor is defaulted. TProgram owns the stores and services but has no handle on the recorder. It cannot own one directly, because the recorder is a window, and windows are made after the context. So I'll add a plain TRaport pointer on TProgram that starts as nullptr. OknaProgramu fills it in its constructor body, once all members, fRaport among them, are constructed. The alternative would be passing the recorder separately to every caller, and that is noisier than one field on the shared context.

The main edge case is lifetime. TProgram probably outlives the window set, so I'll store a reference to the program in OknaProgramu. Its destructor then resets Raport to nullptr, leaving no dangling pointer behind. The header needs the member and an include of TRaport. Users of Raport should still be checked so they handle the nullptr case, for example in tests with no windows. A test should check that Raport is fRaport while the window set lives and is null after it is destroyed.